Today Quillmark ignores any file it is started with. A file manager's "Open With", or a path given on the command line, just opens the catalogue, and the user then has to find the same file again through the Restore or Import dialogs. The program should take up such a file by itself. A backup archive should go straight to the restore without a file dialog. A count written by Quillmark's export should go to the import wizard. Any other file should be refused with a message that names it.

Right now `RestoreDatabase` always shows its "Select the location…" prompt and then a file dialog. The import wizard hook is a function with no arguments. So neither one can be given a path. I'll give `RestoreDatabase` an optional archive and skip the prompt and dialog when one is passed. The empty-path case stays as it is, including the "Restore Cancelled" warning. The wizard's type becomes a function that takes a path, with an empty path meaning "ask". That means the menu connections have to become lambdas, because a member that takes a defaulted parameter no longer connects cleanly to `triggered(bool)`. The program's setup also has to pass the path through to `RunImport`, and `RunImport` itself probably still needs to learn to take a path.

The new `OpenFile` decides by content, not by extension. An archive begins with a four-byte title length followed by a title that starts with "DB Location ". An exported count begins with its COUNT record, and the delimiters and quoting around it can be anything. So I skip a UTF-8 BOM, whitespace and any leading non-alphanumerics, then require "COUNT" followed by a non-alphanumeric character, so that "COUNTERS" is not taken for a count. If the file can't be opened, or matches neither form, it gets an error that names its native path. The call is made after `OfferRecovery`, so a recovered count comes first. In the command-line scan, anything starting with '-' counts as an option. An argument starting with '/' is treated as a file only if it actually exists as one.

Tests should cover an archive that reaches the restore question with no file dialog and no import. They should also cover quoted and bare-with-BOM exports that hand the exact path to the wizard, a "COUNTERS" text file, and a missing file. The last two should each get one error naming the path.